When a controller's script area holds commands from newer firmware, the config view keeps only the lines it could decode. Saving or writing the shown configuration then drops the rest of the area. The area as read should stay with the configuration until the user edits the script, so an untouched read can be written back unchanged.

Right now TConfigView::Config() builds the script only from the listed lines or the editor's document. Show() calls FillScript but keeps nothing of config.ScriptArea, so the raw area is lost as soon as the configuration passes through the view. I'll have Show() remember the area and the lines it came with, and Clear() forget both. Config() then attaches the area only while the current lines equal those remembered lines. If I kept the area whenever it was present, edited lines would be discarded in favour of stale bytes. If I dropped it on the first edit signal, undoing the edit back to the original lines would not restore it. Comparing content handles both cases.

The test should pin four things. A fresh Show keeps the area and raises no write refusal. Adding a line drops the area. Restoring the exact original lines brings it back. Showing a configuration without an area clears it. The CLI round trip of foreign scripts probably relies on the same field and needs its own check.